When a command's output cannot be written, for example because the disk is full or a pipe is closed, the error message often leaves out the reason or reports the wrong one. The message should give the real system error from the write that failed, so users can see what went wrong.

Today RunMain runs body(), and only afterwards resets errno, flushes std::cout and checks whether the stream or std::fflush(stdout) failed. By that point the errno set by the failing write has usually been overwritten or cleared, because of the reset to zero and any other calls made after the write. So the message "the output could not be written" often comes without a reason or with an unrelated one. The fix is to learn about the failure at the moment it happens. I turn on badbit exceptions on std::cout and set errno to 0 before body() runs. The final std::cout.flush() moves inside the try block, so a write or flush failure throws right away and errno still describes it.

I catch std::ios_base::failure before the generic std::exception handler. Otherwise the exception would fall into that handler and print its what() text instead. I put the message formatting into a shared lambda so that the catch handler and the later std::fflush(stdout) check use the same text. fail turns exceptions off again with std::ios::goodbit before clear(). A later failed write to std::cout while the exception mask is on would throw again.

One edge case: code in body() that catches exceptions itself might now catch failure objects it never expected, and that probably needs a look. Tests should write to a full device such as /dev/full and check that the message includes the strerror text, such as "No space left on device". They should also check that kUsageStatus is returned.